The end-to-end tests for the runner and the fleet check exact request sequences. They fail when an answering module replies after the runner's time-out on a loaded machine, under a sanitizer or under an emulator, because the driver then repeats the read. The tests should accept only what the driver actually guarantees, so they stop failing spuriously on slow machines.

The tests currently compare request lists exactly, for example slaves 1, 2, 3, or the wire sequence that starts with "10:3". They also count exactly four time-outs for the silent module. That only holds if no answering module ever misses the time-out. When one does, the driver repeats its read, up to three more times, so a module can appear one to four times in a row. The order of the modules is still exact. I will add a small template helper to the shared harness header. It folds each run of equal consecutive requests into a single entry and records the longest run. The tests can then assert on the order and check that the longest run is at most 4.

The helper is generic so it can take both ints and strings. An empty input gives an empty order and a longest run of zero. The callers have to change as well. The fleet test should check order across six rounds for each device, plus exactly four asks of the silent module in the first round. The current/temperature test should also count "10:3" exactly twice.